Exporting to RTF assembles every selected article into one large document before writing it, so big exports run slowly. RTF should be written as the article bodies are read, the way plain text already is. The result must read back exactly like an RTF saved from the assembled document.

The reader's document sink turns each paragraph's TQBRtfParaState into a QTextBlockFormat through BlockFormat, a function in the anonymous namespace. The streamed RTF writer needs this. Its new body sink reads plain paragraphs of a body straight into writer runs. For the output to match what a reader gets from the assembled document, it has to give each paragraph the same format the reader would have set. A second copy of that mapping in the writer would drift from the reader's. So I am moving the function out of the anonymous namespace as QBRtfBlockFormat. I declare it in the formats header beside a forward declaration of TQBRtfParaState, and reopen the anonymous namespace for TDocumentSink.

The sink still compares against the block's current format and calls setBlockFormat only when the two differ. Lists stay outside this function, since the body sink refuses any paragraph that ends with a mark and has numbering or list facts. A test should check that a streamed export, read back, equals the assembled one, with paragraphs covering alignment and the other paragraph properties.